Candidate ranking ignores what the user has just typed. When I commit 吃 and then type "fan", the first candidate is not 饭, even though 吃饭 is the obvious follow-up. Each conversion is scored as if nothing came before it. The request should be able to carry the previous commit and whether context is on. When it does, the words usually following that commit and the user's recent inputs should move up. When no context is passed, or context is switched off, ranking should stay exactly as it is today.

Right now `t_candGenerator::Generate` sets up the case map and a `t_candCollector`, gives the collector the character readings, adds the English prefix words, then the custom phrases and the fix-first candidates. Only after all that does it call `SetupWeightCurve` on the user dictionary. Nothing in this path knows what was committed before, so the collector scores every candidate the same way whatever the preceding word was. The request struct needs a way to carry that context. I'll add a nullable `context` pointer to a `t_adjustRequest` that has an `on` switch. When the pointer is null or `on` is false, the generator must behave exactly as now.

When context is present I'll build a `t_freqAdjust` and point its sources at the system, pinyin and character dictionaries and at the recent-string and user-input caches. I'll feed it the context through `PrepareContextAdjust` and hand it to the collector with `SetAdjust` before any candidates are gathered. Its `Init` needs the user dictionary's word count and the weight curve's average. So the `SetupWeightCurve` call has to move up, ahead of the adjust setup, or the average would come from a stale curve. Moving it should make no difference to the later code, since nothing between its old and new spots appears to use the curve. That is worth a quick check.

Edge cases: a missing user dictionary gives zero words and an average of 1. The average is unsigned, so I clamp it to `INT32_MAX` before the cast. The adjust object lives on the stack of `Generate`, which is fine as long as the collector doesn't keep it past the call. I'll add a built-data test: page "fan" with no context, then again with a context of 吃 and the syllable id of "chi". The test should show 饭 moving to first place and show that it wasn't first without the context.